The UI read-out used by tests that drive the real program describes menus, buttons, fields, tooltips and dialog buttons. It says nothing about dialog labels or about lists and tables. Tests of a saved-games browser dialog therefore cannot check what it shows or click its rows and headers. The read-out should report named dialog labels, each named list's row count and rows as displayed (including the screen-reader description of the open saved game's row), and where the rows and headers sit.

The probe's header comment is its contract with the tests. It lists the line kinds written today and the places recorded once a window is shown or resized. Labels are written only as pane or tooltip text, and item views are never read. I want a named label in a non-message-box dialog written as "label <name>: <text>". When a named view's viewport is painted, I want its row count written, then each row's cells in the order shown (sorted and filtered), joined by " | ", with the first cell's accessible description added in parentheses. Going through the view's model, rather than walking child widgets, is what gives the displayed order. Reading the description role covers what a screen reader hears.

Places need more care. A row's place is its first cell's centre, written only when that centre is inside the viewport. Header places exist only for tree views. The header declares a private writeList(QAbstractItemView *) and forward-declares QAbstractItemView. A test should pin the row count, row text with and without a description, and a click on a row or header.